Asteroids have no stable identity today, so nothing can point at one particular rock, for example to find it again later or to talk about it in logs or tests. Each asteroid should carry a number unique within the current game world, counting from 1. It should also be possible to look a live asteroid up by that number.

Right now the Asteroid constructor checks the kind against asteroidKinds() and the level's asteroidCounts, throws GameError if it is unknown, and then sets up clouds and the grace time. Nothing identifies one rock apart from its pointer. The numbering belongs to the world, so I give Space a counter, asteroidsNumbered_, and nextAsteroidNumber() pre-increments it. That starts each world at 1, and a fresh Space starts over. I read the number from Space::current() rather than through getInstance, so that building an asteroid never creates a world. A rock made without a world gets 0.

I take the number only after the kind check passes, so a rejected kind uses up no number. For lookup, withNumber scans registry(). It returns nullptr for numbers of 0 or below, because every worldless rock shares 0. A test should pin down that numbers run 1, 2, 3 within one world, that an unknown kind does not advance the count, that a rock built with no Space gets 0 and withNumber(0) finds nothing, and that withNumber finds a live rock. Whether registry() drops destroyed asteroids still needs a look.